When a southern dial is drawn and the user turns on "Invert X", every stroke is mirrored whole, so hour figures, Arabic numbers and zodiac signs come out backwards and cannot be read. Each figure should still move to its mirrored place on the dial but be drawn the right way round. This should hold when the drawing is first drawn, stored and later replayed.

Right now the plot control mirrors everything by multiplying x by FattoreInvX. That happens as lines are drawn, in xPset before the on-sheet test, and in xCircle, where MirroredArc also flips the arc angles. There is nothing in the draw order that marks which strokes make up one figure, so a replay cannot treat a figure differently from dial lines. My fix is to let the glyph code bracket a figure with begin and end calls on the control. The control keeps the open figure and a nesting depth, so a figure begun inside another becomes part of it. It also keeps an optional GlyphMirror that the drawing calls use to reflect each point about the figure's upright axis through its anchor, before the global inversion. On every stroke that mirrors twice, so the figure lands at its mirrored anchor but reads correctly.

The figure's span is stored by draw-order indices, so Refresh can look up the same mirror for each entry while it replays. It has to clear that mirror when it leaves, even if a failing printer ends the replay early. An unbalanced end does nothing when the depth is already zero, and a figure with no items is not kept. Tests should check these cases:
- A southern figure's strokes keep their orientation while its anchor is mirrored.
- A nested figure is stored as a single record.
- Arcs inside a figure get the right angles.
- A replayed drawing matches the live one.